A polar chart drawn at a very large scale is extremely slow. Its arcs become rings far bigger than the picture, and each ring is still turned into thousands of points, up to thousands per arc across all of them, that are then thrown away because none of the ring can appear on the target. The output is correct but wastes time and memory. An arc whose stroke cannot touch the picture should cost next to nothing. Arcs that do cross or reach the picture must look exactly as they do now, including full circles that close cleanly.

Today kernelDrawArc, whenever deviceActive() holds, picks a step count from the sweep and the radius in device units. That count is at least 16 and at most 4096. It then fills a vector with steps + 1 points on the circle and hands them to devicePolyline. It does this whether or not any part of the circle can land on the target. At a huge scale, with many concentric rings, the per-point cos/sin calls and the vector fills dominate, even though the device layer later cuts the segments to the target anyway.

I plan to move the stroking into a helper, strokeArc, in the anonymous namespace, and test reachability before building any points. The test has to be conservative. Every chord of an arc divided into `steps` equal pieces lies between the circle itself and a radius of r·cos(half the angle per step), which is the sagitta bound. So if the whole annulus between those two radii misses the reachable area, nothing visible is lost. That reachable area is the target widened by half the line width. I'll ask the device side through deviceRingOutOfReach(cx, cy, inner, r), which still needs writing or checking there. It is the device code that knows the transform and the line width. A simpler check, such as the circle's bounding box against the target, would miss the main case, a large ring that encloses the picture. Its box covers the target, but the ring never touches it. The step count has to be settled before the test, since the inner radius depends on it.

Behaviour for reachable arcs stays the same: the same steps, the exact end angle at the last point, and the closing point set to the first for full circles. The pen's end position is still computed after the stroke, unaffected by the skip. A test should draw rings around the picture at a huge scale and check that they are fast and leave the picture blank. It should also check that a ring whose stroke just grazes the edge still inks it.